The panel reads every pending request of up to 64 MiB whole into memory, one at a time, but nothing limits how much it keeps across all requests together, so many large requests can make it hold a great deal at once. The check before an allow also reads the whole pending file into memory again. I want a single bound on what the panel holds for all requests together. A request that does not fit should be shown by its size and first bytes and be answerable only by deny or decline. The re-check before an allow should confirm the file is unchanged without loading it whole.

Today `readRequest` takes a request's head, and when the head is not the whole file it reads up to `kMaxShownRequestBytes` (64 MiB) again through `readFileHead` and parses it. The limit applies to each request alone. Ten sessions each with a request just under the limit are all read and kept in full. A larger request is listed by its id and size only. `requestStillShown` is documented as reading the pending file whole again and comparing it with what the session shows, which means a second full copy in memory at the moment of an allow.

I plan to make the bound a total rather than a per-file limit. `SessionSource` takes `held_bytes`, defaulting to `kHeldRequestBytes` (64 MiB), and its cache keeps `held_cap`. A request that would push the running total past the cap is not held. Instead it shows its size and a head of a small number of code points, with a problem text that gives the byte count in words. For the re-check I do not want to keep each request's text only to compare it later, since that defeats the cap. So each `Session` records `request_size` and `request_hash` when it is read, with -1 meaning none. `requestStillShown` streams the file through the new `Folder::readInPieces` and folds each piece into `requestHash`. That is FNV-1a over 64 bits, starting from `kRequestHashStart`. A non-cryptographic hash is enough here. The check catches a file that changed after it was shown, not one built to collide, because a writer could just as well change the file after the check, and the hook compares its own bytes before it answers.

`FolderReader` is the seam tests use to count what gets opened, so it gains `readInPieces` and also `fileIdentity`. The latter is probably there so the cache can tell when two names point to the same file through links, but I still need to check how the cache uses it. `Folder::readInPieces` needs POSIX and Windows versions that read in 64 KiB buffers until end of file, report a failed read or a refusal from `take` as false, and never block on a FIFO. The header needs `<functional>`.

Tests should cover several points. With a small cap, requests that fit are parsed and held, and the one that would exceed the cap shows its size and head and can only be denied or declined. Hashing a file in pieces gives the same result as hashing it whole. `requestStillShown` returns false when a byte changes at the same size, when the file grows or shrinks, when it cannot be read, and when no size was recorded. Through a counting reader, the re-check opens the file once and never asks for it whole.